Computing the screening for several selected records is slow. Each record's three-wave split and band reductions run one after another, even though the records do not depend on each other. The records should be computed concurrently so the screening finishes sooner. The progress bar and file-name line should still advance in selection order, and the first record that fails should still stop the run before anything is drawn.

At present CalcScreening walks positions from 1 to c. For each record in gScreeningInput it updates the progress value, shows the record's file name, pumps events and calls ComputeScreening. It returns false at the first failure, so FillPlanGrid never sees partial results. The records are independent, so this is a natural place to use the project's parallel helper in core/parallel.h, as the three-wave split, wave-set finishing, PSD and IRI paths do. I want parallelForInOrder rather than a plain parallel for. Its in-order callback runs on the calling side, which presumably is where the UI work has to stay: subProgressValue, setProgressLine and doEvents. Returning false from that callback ends the run at the first failure in selection order, which matches the current early return.

The worker lambda stores each result in a per-index char vector, and it passes its own record, along with the shared longSide, shortSide and lines, to ComputeScreening. I use char rather than vector<bool> so that writes from different threads never share storage. The loop index becomes 0-based, so the record lookup uses positions[i + 1] and progress uses (i + 1) / c. A test should cover a failure in the middle of the selection: it should return false, and progress should stop at that record. Whether ComputeScreening is reentrant, with no shared statics and no dialogs from worker threads, still needs a look.